Files whose suffix doesn't name a video, and which turn out to hold none, keep showing as in progress for the whole batch. Only at the very end are they marked as not a video, and a stopped run marks them stopped instead. Each such file should show as not a video the moment it is passed over, whether or not the run later finishes.

Today the controller learns about a video only through the runner's start and finish callbacks, which reach VideoStarted and VideoFinished through post. A file that is started but then holds no video never gets a finish, so its row stays in TState::Making. RunEnded guesses after the fact: a Making row becomes NotVideo if the run finished, else Stopped. That means the row looks busy until the end, and on a stop a passed-over file is misreported as stopped. I'll have the runner report the pass-over as it happens, through a new OnPassedOver callback carrying the index. The runner side still needs that hook added and fired at the right moment. I'd rather do this than keep inferring at the end.

The handler mirrors VideoFinished. It ignores out-of-range indices, sets the row to NotVideo, then calls ShowRow and Tick. With that in place, RunEnded can treat any leftover Making row as Stopped. A test should check that a passed-over file reads NotVideo during the run and after a stop, and that a truly interrupted video reads Stopped.